When a key is written as the very last line of the ini file, the in-memory section index gets shifted as if a line had been inserted in front of existing content. Later lookups and writes then use wrong line numbers. Appending at the end must leave the index consistent.

`IndexInsertedKeyLine` runs after a key line has been placed at index `at` in `lines`. It bumps `header`, `last` and every key index of each section whose `header` is not below `at`, then sets the owner's `last` to `at`. That is right for an insertion in the middle. When the line is the last one in `lines`, though, nothing sits behind it. Any section whose recorded header is at or past `at` still gets moved. Probably this is an entry such as the headerless leading section of an empty file, whose header index equals the append position. Its header then ends up after its own key, and the index no longer matches the text.

The simplest fix is to skip the shifting loop when `at + 1` is not less than `lines.size()`. I can keep the owner update and the key parsing as they are. I prefer this over changing the `s.header < at` comparison, because that comparison is correct for mid-file inserts. A test should append a key to an empty file, and also append to the last section of a non-empty file. It should then check that the section's header, last and key indices equal those from a fresh parse, and that reading the key back works.